When an MCC panel has no usable voltage or no demand current, its main CT field comes out empty today. That happens with no voltage, a voltage that is zero, negative, "nan", too large or not a number, and with rows whose load cannot be read. An empty field reads as "this panel needs no CT." It should show "-", the same mark the other unknown totals already show, so that a CT nobody can choose looks unknown and not like a blank. The screen's CT field should show the same "-". A voltage edited by hand to text such as "abc" should also be named as a refused cell.

Today CalcMccPanelTotals leaves totals[17], the main CT, as an empty QString whenever there is no demand current to choose a CT by. That covers the empty-voltage case and the voltages "-0.38", "nan", "0" and "1e308". It also covers a panel whose motor row has an unknown load, where totals 0–5, 9, 12 and 20 already come out as "-" but the CT stays blank. That is inconsistent. The CT is the one total that drops to empty instead of the unknown marker, so on the sheet and on the screen it looks the same as a panel that legitimately needs no CT.

I want every "cannot choose" path for the CT to yield "-". I will not special-case only the bad-voltage branch, because the unreadable-figures loop and the unknown-motor case reach the same state of having no current. The simplest rule is this: whenever the CT is not chosen, it is "-". Non-numeric voltage text such as "abc" and a lone blank " " must follow the same path as "nan" or "0". They probably fail parsing before the range check, so I have to confirm they land in the same branch. I also need to make sure that a genuinely empty panel with a valid voltage still gets whatever it got before. The only case that changes is the one with no current to choose the CT by.

The screen's IdCt field reads from the totals, so its expectation in refusedLoadShowsNoFigureAndNoTotal becomes "-" as well. The report and command tests also want an unparseable panel voltage named as a refused cell, with caption 전압[kV], at row 3, column 0. In the unit tests I will pin totals[17] to "-" for the empty voltage, for the unknown motor, and for each unreadable figure. I will extend the voltage list with "abc" and " " so the text case is covered.